The helpers that check whether a path names an existing file and that read a table cell's text safely exist twice, as identical private copies in the database dialog source and in another source file. They can drift apart. Each should have one shared definition that every caller uses.

Right now FileExists and CellText are each defined twice, in anonymous namespaces, with the same bodies. One copy is in the database dialog's source and one is in another file, next to SameText and IsEmptyRow. FileExists returns false for an empty path and for a directory, and it passes an error_code so it never throws. CellText returns an empty string when the column is past the end of a short row. If someone fixes one copy, the other keeps the old behaviour. So I want a single definition of each. FileExists is a path utility, so it belongs beside ResolveRelativePath, declared in that header. CellText works on CSheetform. I'll give it external linkage in the dialog source and declare it after the CDatabaseDialog class in the dialog header.

Both bodies stay exactly as they are. The other file then has to include both headers. I still need to check that no other translation unit defines a function with the same signature, because that would now cause a link clash. A test should check that FileExists returns false for "", false for a folder and true for a real file. It should also check that CellText returns an empty string for a column past a row's last cell.